Favourites are never loaded at startup and never saved, so a user's saved conversions are lost. The main window gets no list of favourites to show. The program should read them once the unit catalogue exists and hand them to the main window for the whole run.

Today MainWindowFactory takes only the catalogue, context and settings. QuorvixMain's runInstance loads settings and data and then builds the window from those three. Settings.cpp has placeholder comments marking where favourites should be loaded and saved, but nothing does it. Favourites are matched by unit name, so they can only be read once the catalogue exists. They also have to outlive the window, just as the catalogue and settings do.

I'll make the FavouriteList a local in runInstance, next to the catalogue. I'll fill it through an overload of loadSettingsAndData that takes the list, and I'll add a FavouriteList& parameter to MainWindowFactory, forward-declared in this header. Every factory has to follow: createProgramMainWindow and realWindowChoosingAUnit pass the list on to MainWindow's constructor, and the probe's lambda passes it to realWindowChoosingAUnit but not to its LogWindow. That constructor needs changing too. For saving, I'll add a saveSettings overload that writes the favourites and then the settings. It does nothing in CD mode, and in normal mode a PlatformError from the favourites leaves the settings unwritten. Tests should check that favourites round-trip through storage and that CD mode writes nothing.